The app can export track lists, extracted tracks and playlists, but it cannot write out a library file that describes the iPod's tracks. Users who want to bring their collection into a music player or library tool need one. They want a File menu command that exports the library as an XML file.

RunCommand dispatches the File menu ids. Some ids map to a helper object that is constructed around the form and run, for example PlaylistExport(*this).Run(). IsBlockedWhileBusy lists the commands that must not start while another long operation is in progress. The library exporter lives in its own unit and follows the same pattern as the playlist export. So the form only needs to include its header, add a case for ID_FILE_EXPORT_LIBRARY that calls LibraryExport(*this).Run(), and add the same id to the busy-blocked list.

I keep it as one case next to the playlist export rather than adding a toolbar button. The action table registers the id with Ctrl+B and no toolbar image, which is how the playlists entry is set up. Blocking during busy matters because the export reads the parsed database and the copied files, which would be unsafe to touch while an extraction is running. A test should check three things: the new id opens the library export, it is refused while busy, and Ctrl+B reaches it.